ToolMode is compared against a mix of bare numbers and ElementType constants, even though it is really a tool code. "Select tool" is spelled 0 in one place and ElementType::Empty in another, which is easy to misread and breaks once ToolMode becomes a distinct type. Every ToolMode comparison should use tool codes consistently.

In frmGatrel, HidePlacementOutlines tests `s_.ToolMode != 0` to mean "not the select tool". lblAllgemein_MouseMove compares ToolMode against ElementType::Switch. Other files already use ToolCode values such as MovingArea, PopupOpen and SimulationRunning. This leaves ToolMode sharing one numeric space with element types. Once ToolMode and the palette tables carry a dedicated ToolCode type, a bare 0 or an ElementType value no longer matches it. Depending on how ToolCode is declared, such a comparison probably fails to compile, or it keeps compiling while hiding intent. I would switch these two sites to ToolCode::Select and ToolCode::Switch. A cast would keep the numeric coupling I want to remove. Neither condition should change its meaning.

The same replacement is needed wherever ToolMode meets a bare number or ElementType: the palette and complex tables, WorksheetMouse, ICChooser, AreaMove and ICDefinitionController. I also need to check that ToolCode::Select and ToolCode::Switch keep the numeric values 0 and 5. ToolMode is probably stored or compared elsewhere as a number, and element types such as p.type still use ElementType. A test should check two things. First, the select tool keeps picRahmen visible unless evenForSelectTool is set. Second, the switch tool keeps picBox visible over a caption.